The loop that reads a source in 64 KB steps, growing the buffer only by what was read, is written out twice: once in PieceReader::Next and again in TCodingPipeline::AddWhole. The second copy even borrows PieceReader's step constant. Small files and progress reporting both depend on that behaviour, so it should live in one place where both callers share it and cannot drift apart.

Right now PieceReader::Next copies the window into piece.text and then loops. Each pass resizes by at most ReadStep toward full, calls source_, trims back to what was read, and sets ended_ when a read returns zero. AddWhole in the pipeline repeats the same loop with a limit of pieceSize_ + 1, using lh5::PieceReader::ReadStep and a slightly different loop condition. I'm pulling this into a free function in the lh5 namespace. It appends reads onto the end of a Bytes until the buffer holds full bytes and returns true when the source ends first. The 64 KB step becomes local to that function, so the public ReadStep on PieceReader goes away. Its comment about progress steps and the note that only read bytes are touched move onto the new declaration in the header. A free function suits the caller better than a PieceReader member would, because AddWhole has no reader.

In Next, the text is trimmed to its filled size after every read, so the extra resize before shrink_to_fit for a short piece is no longer needed. AddWhole ignores the return value and looks only at data.size(). Edge cases I need to keep: a source that returns zero straight away leaves the text at its starting size, so Next still returns nullopt. A source that fills exactly to full still reports false, and the next call reads again and ends. Tests should cover empty input, input of exactly one piece, one piece plus a byte, and the whole-entry threshold at pieceSize_ versus pieceSize_ + 1.